When another client writes a plan draft with a member in an unexpected type, this application loses it. A string "yes" for hiddenFromGrid, "3" for gridSlot, a number for title, a list of hashtags or an epoch timestamp for scheduledAt are all read as empty or default. The next whole-list save then writes them back in this application's own types, which overwrites what the other client wrote. Such members should be shown as well as they can be read and go back exactly as they came, until the field is edited here. Drafts written in the expected types must go out byte for byte as before.

Today each optional draft member is read through a small `tolerant` helper. It runs the strict reader and, on a `ServiceDecodingError`, returns the fallback. So `{"hiddenFromGrid":"yes","gridSlot":"3","title":5,"format":null}` becomes a draft with hidden false, no grid slot, an empty title and format "post". `toJson` then writes those defaults. The existing test pins exactly that: a known member of the wrong type is dropped and replaced. Because every save writes the whole list, one edit here quietly rewrites the other device's data into something it never said.

Making the reader stricter is not an option, because it would fail the whole list. Making it looser but still writing our own types does not help either: the other client still gets its member back in a type it may not accept. Instead I want two things. First, a best reading for display. Text comes from a number's digits or a list's words. A date comes from milliseconds since 1970, or from seconds when the number is below 1e11. A grid place comes from a whole number written as text. A switch is true for a word such as yes, on or 1. Second, the raw member is kept beside the reading. On write, a field goes out as it came while its reading still matches what is held, and in its own type once it has been changed here. Members another client added, which already travel in `others`, keep travelling, and "preview" is still never written.

There are edge cases to pin down. A value that cannot be read at all, such as gridSlot "top", title as an object, or hiddenFromGrid "no", takes the default and still goes back verbatim. A null caption reads as empty and goes back as null. A 64-bit `rank` and `id` must still survive exactly. Clearing a field here, for example by resetting mediaId, must remove the member rather than resurrect the raw value. Setting gridSlot to 0 or hidden to false must count as a change even though those look like defaults. Equality and qHash have to include what is kept as written. Two drafts with the same readings but different wire forms are not equal, because saving them would send different bytes.

Local records want the typed form, so I also need a typed serialisation that writes every field in its own type, plus a way to list the members kept as written. For a draft already in the expected types, nothing is kept, and the typed form equals the wire form.

Lists need their own care. Inside a list, a draft whose id is not a whole number, or is not an object at all, should not fail the list. It should be kept whole, marked as not readable, and written back unchanged, while still showing what can be read, such as its title. A well-formed item read through the list path must equal the same draft read directly. Callers of the plan list and the grid ordering in the model probably need a look so that unreadable drafts pass through untouched.

The tests should cover several things. A phone-style draft with odd types must round-trip byte for byte and show the right readings. The typed form and the count of kept members must be checked. Changing some fields must switch only those to their own types. The seconds-versus-milliseconds reading and verbatim return of unreadable values need cases. A well-typed draft must encode identically, and the list path must keep odd items whole. The older tolerant test's expectations move to the new behaviour.